Each tile's folder should have a colour and logo that can be changed, but today there is no way to do that from the tile itself. A tile action should open a small popover anchored at that tile. When the look is changed, the tile should refresh its logo and theme right away.

GridController already owns the per-tile actions. It has restart and rebind for a tile id, plus shared timers and an alive_ token that callbacks check before they touch the controller. Nothing opens a folder's look from a tile. I'll add showLook(id, anchor), which looks up the WallTile and the anchor's window. It creates the popover for the tile's cwd and shows it at the anchor's bounds converted to window coordinates. Its change callback reloads the card's logo and reapplies its theme, but only if the controller is still alive and the tile still exists.

The controller has to keep the popover alive, because it holds itself open only through whoever owns it. So I'll store it in a shared_ptr member, and a new call replaces the old one. In the header, a forward declaration of LookPopover is enough. The accessor lookPopover() lets a test reach the live popover. A test should check three things. Showing the look for an unknown id, or from an anchor with no window, does nothing. Its callback refreshes the right tile. A callback that fires after the tile is closed does nothing.